When a text document can't be opened, the editor shows only a bare "cannot open" message. The message names neither the file nor the reason (no such file, permission denied, not a regular file). The check for a regular file and the open are also two separate steps, so the file can change between them. Users should see which file failed and why, and the open should look at one file only.

Today TPageSource::StreamFile first asks QFileInfo whether the name is a regular file, then opens it with QFile by name. That is two lookups of the path. A pipe or device swapped in between could still be opened, and the comment already warns that a pipe would block. The reason from the failed open fills error, but LoadFromFile never passes it to the user. The box shows only the cannot-open entry from the language table. The other pages and the find-and-replace run are moving to a shared OpenFileForReading helper that opens once and reports a reason. The hex page, FileKindOf and the search code all call it. So I'll use it here as well instead of adding a check of my own.

I open the descriptor through the helper and hand it to QFile::open with AutoCloseHandle. If that wrapping fails, the descriptor was never taken over, so I close it myself before copying the error string. The message box text becomes the cannot-open entry, then a newline, then the file name, a colon and the error. The "Not a regular file" text now comes from the helper, probably as its own wording. That needs a check so a test can assert it. Tests should pin the full message for a missing file, a folder and a fifo, and confirm that opening a fifo doesn't hang.